A borderless form can only be resized by pressing on its sizing border when nothing else is under the cursor. Most forms fill their edges with lists, headers or panels that accept every mouse press, and those controls take the press before the form sees it, so the window cannot be resized from those edges. A left-button press inside the sizing border should start a system resize toward that edge or corner, even over a control. Presses elsewhere, and presses with other buttons, should still reach the control. Maximised, minimised and fixed-size forms should not resize.

Today the form starts a resize from its own `mousePressEvent`. It works out the edges under the press with `FrameEdgesAt(size(), pos, kSizingBorder)`, calls `PerformResizeForm`, and accepts the press if that succeeds. Qt only sends a press to the form when no child accepts it first. Any child that covers the border and accepts presses, as list views and headers do, keeps the form from ever seeing it. That is why the edges stop working on real forms.

I considered keeping children out of the border with layout margins, or teaching each control to pass edge presses up. Both rely on every form and every control being written correctly. A better fix is for the form to see presses before its descendants do. I'll install the form as an event filter on `qApp` in its constructor. In `eventFilter` I'll handle only `MouseButtonPress` events whose target is a widget with `window() == this`, so popups and other top-level windows are left alone. Because the target can be nested at any depth, I'll map the press's global position into form coordinates instead of using the local one. If it is a left-button press and `PerformResizeForm` accepts the edges, I'll return true so the control never gets the press. Otherwise the press falls through to `TForm::eventFilter` and is delivered as usual. The existing guards in `PerformResizeForm` still cover the other cases: a non-normal window state, an empty edge set, and a fixed size (minimum equals maximum) all return false, and in each of those the press passes through to the control.

Testing is the hard part. `startSystemResize` and `startSystemMove` either fail or really grab the pointer on a test platform, so the current test can only check that the non-normal states refuse. I'll move the two window-handle calls behind overridable `StartSystemMove` and `StartSystemResize` methods. `PerformMoveForm` and `PerformResizeForm` keep their guards and delegate to these. A small test wrapper over the form can then count moves and record the edges of each resize. The header also needs the `eventFilter` override and the two new virtual methods.

With those methods in place, the state test can include the normal state. It should assert that both gestures succeed and are recorded once when the state is normal, and never when maximised or minimised. The state must stay unchanged in every case.

The new test should fill a 300×200 form with a press-accepting widget nested inside another, so the target is a grandchild. It should press at a point just inside the left, right, top and bottom borders, at the bottom-right corner, and at the centre. For each press it checks the exact edges recorded, and that the control sees the press only when no resize happened. A right-button press at the same spots must record nothing. I'll wait for exposure first so the window handle exists.